When a configuration block is stored, a stop between the renames leaves a module's Device.ini files, its slots' files and "EEPar.cfg" telling different stories. Today the next load only goes by the old "EEPar.cfg" and patches what it can. A store cut short at any point should be completed or undone, whole, at the next start. Otherwise slots can end up with another slot's folder or with stray nodes.

Today TakeImage and StoreAll write every file beside its old one and then rename them into place, "EEPar.cfg" last. A full disk leaves everything as it was. A stop between the renames, though, leaves some Device.ini files holding the new block while "EEPar.cfg" holds the old one. LoadImage covers this by going by "EEPar.cfg" and bringing tree texts and channel lists in step through ChannelsInStep. That repairs names, but it cannot undo slot folders that were moved or swapped. So I have the TAtomicRewriteSet in both places keep a journal in the module's folder via JournalIn(Dir()). Then the next start puts the rest of the set in place instead of guessing from "EEPar.cfg".

The header comments on TakeImage and StoreAll should then say the files are one set that a start after a stop completes or finds untouched. The in-step repair in LoadImage stays, but only for stores cut short by an earlier version without a journal, or for files restored by hand. Its comments and the existing test get renamed to match. New tests should cut a store at every point, for moved, swapped and replaced probes with logged data and for a Fahrenheit switch. After restart, every slot must hold the folder it held before the store, or every slot the one it holds after it, with the matching block, and no nameless node.